Today `posprint status` cannot tell a printer that never answers apart from a healthy one, and the member names it prints (stSemPapel, stOffLine) mean nothing to the person at the printer. The TCP minimum wait of 1500 ms is fixed, so a test against a silent printer is slow, and `--timeout` can never ask for less. Wanted: a readable meaning next to each status, exit codes that separate "no answer" and "cannot print" from success, and a TCP minimum wait that can be lowered.

In this file, TxRx takes the port's time-out (or ATimeOut when it is not zero). On TCP it raises that to at least the file-level constant kTimeOutMinimoTCP, 1500 ms, and nothing can change that value. TxRx also keeps no record of whether anything came back: a time-out simply returns what arrived by then, often an empty string. So a caller reading status has no way of knowing whether the printer was silent or answered with bytes it could not parse. I am turning the constant into a public member, TimeOutMinimoTCP, with 1500 as its default, so tests and a `--timeout` option can lower it. I am also adding two counters to TxRx: FTrocas goes up on every exchange, and FTrocasRespondidas only when Result is not empty. Comparing them before and after a read separates "sem resposta" from "resposta inválida". Counters suit this better than a last-result flag, because one status read may make several exchanges.

For readable output I am adding DescricaoStatus, which maps each TPosTipoStatus to a Portuguese phrase through a table indexed by the enum value, ordered like the enum from stErro to stBOF. The table has to stay in step with the enum. A value outside 0..stBOF falls back to its number, so it never reads past the end of the table.

The header comment for TxRx must now name the member instead of 1500. Tests should pin down these points: after a loopback read of an answering printer, every exchange counts as answered. With a silent printer, the read gives stErroLeitura and TrocasRespondidas stays 0, and this holds for every model that asks. Models that ask nothing, such as ppEscEpsonP2 and ppTexto, make no exchanges. A lowered minimum falls back to the port's own time-out.